The program has no web console today, so the playout can only be watched and driven from its own windows. A web console should exist for a program's lifetime, but only when the settings ask for it and the scheduler is already running. It must be torn down before the scheduler, player and windows it depends on.

ProgramWindows owns the main window, the other forms, the store set and the main-window wiring. Its destructor resets the wiring first, which takes the scheduler, player and audio library down, and then releases the windows in reverse order of creation. Nothing here creates a web console. The console needs the main window and the stores, so ProgramWindows is the natural owner. I'll hold it in a unique_ptr and reset it at the very top of the destructor, because it is a client of everything else and must not outlive any of it.

I'm not building it in the constructor. It should only come up once the scheduler is running, so I'll add startWebConsole. It returns early if a console already exists or if wiring_->schedulerStarted() is false, which makes repeated calls harmless. Otherwise it calls makeWebConsole with *main_ and *stores_. The settings check and the call site belong to the caller, and I still need to confirm where that goes. A test should cover three things. Before the scheduler starts, the call does nothing. Calling it twice yields a single console. On teardown, the console goes before the wiring.